Lookups that take an array built from whole-column ranges give wrong answers. Examples are VLOOKUP, HLOOKUP, MATCH and LOOKUP over something like A:A&B:B, or over (A:A="x")*B:B in an array context. Such an array is now computed only down to just past the used rows, and the lookups treat that short array as the whole column. Approximate matches stop too early, and positions or results that fall in the empty rows below come out wrong or as #REF!. Each lookup should behave as if the full column were there.

Two related problems should also be fixed. An approximate MATCH in an array can report an error element as its match. OFFSET inside SUM or COUNT in an array formula should be summed or counted as an area.

Today TBaseLookupToken::Evaluate, GetVector and MatchIn take the array from GetSingleRangeArg at face value: RowsOf(array) is the number of rows. The argument helper can now compute an element-wise expression over whole columns down to just one row past the used ones, because every row after that has the same elements. It reports the number of rows the array really stands for through a pointer in the options. The lookups never ask for that count, so they search a few hundred rows instead of the whole column. VLOOKUP's check `row >= RowsOf(array)` then rejects positions that are legal, and two-argument LOOKUP takes its "last row" from the short array.

I don't want to expand the array to the full height. Building a million-row array is exactly the cost the short form exists to avoid. Instead I ask for the row count, keep it next to the array, and read through one accessor, TallElement. It clamps the row index to the last real row, so any position past the end reads the repeated row. RowsStoodFor is the larger of the real rows and the reported count, so an array without that report keeps its own size. TLookupVector gets the same count and an At accessor, and Rows() uses it. The three-argument LOOKUP result path then goes through Rows(), Cols() and At as well.

The searches differ in what they need. An exact search only has to scan the real rows, since the first match is either among them or nowhere, so ExactInArray stays as it is and ignores the count. The approximate search in ApproxInArray is a binary search over the full count through TallElement. For HLOOKUP the searched row is row 0, so the count does not change the search. It matters only for reading the result row through TallElement.

MatchIn scans linearly, and stepping a million times over identical elements would throw the saving away. I mark the last real row as the point from which everything is alike. When the scan reaches it I stop. If that element was the last one not past the value, I move lastSeen to n-1, because the matching run goes on to the end of the column.

While reworking that loop I fix an older flaw. For arrays, the approximate path returned `i` as soon as an element was past the value, and returned n at the end. Non-comparable elements were skipped with continue, but they were still counted as positions, so an error cell could come back as the match. Now arrays also keep lastSeen, and the result is the last element that compared and was not past the value, or #N/A. Ranges keep their SameKind check.

OFFSET is a separate but related case. In an array formula it always collapsed its result to an array, so SUM(OFFSET(...)) lost the area. When the caller folds ranges, meaning the aggregate does not return an array and is not the default, I let that aggregate fold the area itself.

Tests should cover several cases: approximate VLOOKUP and MATCH over a whole-column expression whose answer lies below the used rows, an exact match landing in the repeated tail, two-argument LOOKUP returning the true last row, and a VLOOKUP row index past the used rows. They should also cover MATCH with a leading error element, and SUM(OFFSET(...)) entered as an array formula. Row clipping and data-table substitution probably turn the short form off, and that needs a check.